Choosing "About" opens a new window every time, so repeated requests stack up duplicates. Escape and the standard close key do nothing in that window, and it appears wherever the platform puts it. Asking again should bring the one existing window forward. The close keys should close it, and it should open centred over the window the user is working in. Separately, when the laboratory has no room for a new population, the user needs to be told why and how to make room.

Right now showAbout creates a fresh "à propos" window through the interface on every call. It marks it delete-on-close and makes it top-level, but keeps no reference, so the shell cannot find it again. I want a QPointer member, about_, next to the other window pointers, and a public aboutWindow() accessor. Because it is a QPointer, it goes null by itself when the window closes and deletes itself, and the next request builds a new one. The destructor also has to delete it, as it does the others. I centre the window over the laboratory if one is open, otherwise over the menu window, but only if that window is visible. Escape and QKeySequence::Close get shortcuts that call close.

I am also adding showNotice(message, detail), a general note alert. The laboratory window needs it to explain a refused population, and showNoPreferences can be built on it. The test should check several things. A second request returns the same window and leaves exactly one open. The window is centred over the laboratory within a pixel or two. Each close key, with the window made active first, leaves the pointer null and no about window open.